The dense data pages each style their own labels and slim rows. They use ad-hoc dynamic properties like "group" and "progress", and some use local stylesheets. As a result, headings and table rows look slightly different from page to page. The body-state progress tables should pick up the same shared look as the other listing pages, with bold column headers and slim rows.

Right now headCell in the progress page builds a QLabel by hand, sets an optional object name, and tags it with the "group" property. That only works if some stylesheet happens to match QLabel[group="true"]. The table frame built in buildTable is tagged with a "progress" property in the same way. Other pages are moving to the shared helpers in the common widgets header: makeLabel with a Role, and setRole with Role::Listing. So this page should use them too rather than keep its own property names that a stylesheet has to know about. Probably that header needs including here, and I should check for any stylesheet rules keyed on "progress" that would become dead.

headCell keeps its signature and its centred alignment. Only the label creation goes through makeLabel with Role::Strong. The empty-name default should be handled by makeLabel, which still needs a look. With listing rows now slimmer, I open the grid's vertical spacing from 2 to 3 so the rows don't crowd. A test should pin the frame's object name, PanelProgress plus the stem, and check that the header cells carry the strong role.